Today the admin tool's `report` command only prints "此命令尚未提供", so a contract report cannot be produced without opening the program and printing by hand. I want `contract-admin report <文件夹> <报表名> <PDF文件>` to write a contract report to PDF. The contract-list report should show the list as the program shows it at start. The other reports should use a contract named by `--contract` or `--cltid`, and the first listed contract when none is named. The command should refuse to overwrite an existing file unless `--force` is given. `--list` should list every report with its datasets. This lets reports be made from scripts, checked, and timed.

The `report` entry in kCommands is wired to notYet, and openExisting knows four purposes: Backup, Compact, Restore and Import. Only Backup can open a database nobody may write. A report also only reads, so I will add a Report purpose with its own verb. Both purposes get the read-only path, and a writable database is demanded for neither. The comment on readOnly gets the same wording. Everything after that, including the schema inspection in accept, stays as it is for the other purposes.

For the report itself I do not want the admin tool to build its own queries. The report should match what an operator prints from the main window. So I lean on ContractReports: establishAdminSession sets up the system settings, openStartList fills a RecordModel the way the main window's list opens, buildData turns a list and a current row into ReportData, and byName/all map names to definitions. Then ReportDocument::build renders the template and WriteReportPdf writes it, returning the page count. Doing it this way keeps the admin command and the GUI from drifting apart. The bench's new report case follows the same ContractList statement and buildData route.

Rendering needs fonts and page layout, so a bare QCoreApplication will not do. I check with qobject_cast for a QGuiApplication and fail plainly when there is none. Probably admin_main sets one up on the offscreen platform, and that still needs a look. The existing-file check happens before the database is opened, so a wrong call costs nothing. I also pass `force` to WriteReportPdf.

Choosing the contract is the tricky part. With no selector, the row is 0 of the start list. Reports marked needsContract fail with a clear message when that list is empty. With `--contract` or `--cltid`, I search a second list opened with archived contracts included. That way a repeated code is detected even when one copy is archived. A match that is not unique is refused, and the message gives the other field's values: link numbers for a repeated code, codes for a repeated link number. Having the link numbers, the operator can pick one with `--cltid`. Once a single row is found, I locate it by F_ID in the normal list so the report sees the list as it would be shown. If the contract is archived and so missing from that list, I fall back to the full list and its row.

Argument parsing must reject the following with exit code 2 and the usage text: unknown `--` options, the wrong number of positionals, blank positionals, both selectors at once, an empty code, and a non-integer `--cltid`. A `--contract` or `--cltid` with no value after it falls through to the "unknown option" branch, which is acceptable. `--list` only counts when it is the only argument. It walks ReportCatalogue, printing each name and title, the action and command for contract reports, and the datasets with their titles where they have them. An unknown report name lists the names that can be output. The command's help text in kCommands also needs updating.

Tests should pin down a few things. Refusing an existing PDF without `--force`. Working on a read-only database file. The ambiguity message for a duplicated code. Finding an archived contract by `--cltid`. The empty-list failure for a report that needs a contract. The page count in the success message. A report from frHtList matching the start list.